The service lookup adapter in this file translates lookup failure kinds into our own failure categories with an inline ternary chain, and it reaches into the lookup result's fields directly. That mapping belongs with the lookup code, so every caller classifies errors the same way. The adapter should just forward the failure and read the found entry.

Right now ServiceLookUp calls lookup::LookUp and checks r.ok(). On failure it works out a Failure from r.failure.kind inline: NoCode or BadCode become Invalid, Refused becomes Rpc, and anything else becomes Transport. It then reads fileName, sha1 and links through r.found. The problem is that the classification is private to this lambda. Any other caller of the lookup has to repeat it or drift from it. The lookup result type is also being reshaped into something closer to a Result/expected. Its failure is reached through failure(), and the value is reached through operator->. So the direct field access here stops compiling anyway.

I'll have the lambda call lookup::KindOf on the failure kind and pass the message through unchanged. That keeps one definition of the mapping next to FailureKind, not a second copy here. KindOf has to keep the same buckets, including Transport as the fallback for unlisted kinds. A test should check each FailureKind against its expected Failure. On success, empty links are still skipped and name and sha1 are still converted from UTF-16. Other callers of LookUp probably need the same accessor update.